The blocking socket server turns Beast's parsed message into our own `Request` with a private helper inside the server file, then separately applies the request target and answers 400 when that step fails. This conversion logic is locked away in one file, so any other Beast-based code path or test that needs the same conversion must duplicate it. Move it into a reusable shared piece that does the whole conversion, target included, and reports failure as a single result. The server should behave exactly as it does today.

Right now `ServeRequests` builds a `bhttp::request_parser<bhttp::string_body>` and reads into it. Then `ToRequest` copies the method, the version (anything other than 10 is treated as 11), every header field and the body, and sets `content_length` to nullopt for chunked messages or to `parser.content_length().value_or(0)` otherwise. After that the server calls `SetRequestTarget` on `parser.get().target()` and answers a bad request if that returns false. The conversion and the target step are two separate things the caller has to get right in order, and only this file can use them.

I'll move this into a shared `http/beast_request.h` that exposes a parser alias, `BeastRequestParser`, plus `TakeRequest(parser)`, which returns `Result<Request>`. That folds the target failure into the result, so the server only checks `!request` and then calls `AnswerBadRequest`. An alias is better than a wrapper class because the loop still calls `body_limit`, `header_limit`, `get().keep_alive()` and `method_string()` on the parser directly. "Take" fits because the body is moved out. That does not affect `keep_alive` and `head`, which the loop reads before the call anyway. I should check that `Result` supports `operator bool` and dereference the way I use them here.

Tests on the shared header should pin down the version mapping, that headers and their order survive, chunked versus fixed and missing content length, moving the body, and that a target `SetRequestTarget` rejects comes back as an error.